Interpreter shutdown depends on the order in which separate modules happen to register their exit hooks. Each module keeps its own "exiting" flag. Stopping a running auto-annotation task at exit can block indefinitely on a model call. Shutdown should always stop runners, then close reader pools, then stop tasks, with a bounded wait, so a host that returns without cleanup still exits.

Today this header exposes `register_exit_hook`, a thin wrapper over `threading._register_atexit`, and every module calls it on its own. The runner's init imports `concurrent.futures.thread` first, probably so its stop lands in the right place relative to the executor's own hook. The reader pool assumes the runner's stop ran as an "earlier hook". So the order is implicit in the order of imports and registrations. On top of that, the reader pool and the buffered stream each keep a private `interpreter_exiting` flag. The auto-annotation exit path calls `stop(wait=true)`, which can sit on a host callback forever.

I want one place that owns the sequence. It should hold named steps in a fixed order (stop runners, close reader pools, stop tasks), a shared "exit started" query, and a bounded join helper. With that in place, the public `register_exit_hook` goes from this header, its definition goes from the helpers source, and every caller moves to the new module. The reader pool header comment also needs rewording. Tests should pin down three things. First, the step order holds whatever the import order is. Second, submits after exit starts are refused. Third, a task blocked in a model call does not hang the exit.